Importing a journal or attaching a photo or recording reads whatever file the user picks. Picking a FIFO, /dev/zero or a huge file can hang the app or exhaust memory. Such picks should be refused at once with a clear reason, and the test support should be able to create these files so every user-driven read can be tested against them.

The shared test-support header already offers helpers such as SmallDisk and ManualClock, but it has no way to make the odd files a user might pick. Tests for import and attachments each need the same three cases, and the detail view needs the first two. The first is a FIFO nobody writes to, where a blocking open or read waits for ever. The second is /dev/zero, which yields endless bytes. The third is a file just over a size limit. I am declaring a single function that takes an enum for the kind rather than writing three helpers, so the tests can loop over the kinds as data rows with QFETCH. That means the enum has to be usable as a QTest column type, which probably needs a metatype registration. I will check that.

The oversize file should be sparse. I size it one byte past the limit passed in, so a 1 GB import limit costs no disk space. Each call uses a new name under the test home, because a FIFO cannot be recreated over an existing one. The function returns an empty string on failure so each test can QVERIFY the path before using it. The tests should pin down two things: the one-line refusal reason, and that nothing is read or stored.